When a grouping is turned on and the group rows are measured, an OnDataGroupGetRowText or OnDataGroupGetRowParams handler may free the grid. The measuring code then goes on using the dead grid. The grouping should instead end quietly with a silent "Operation aborted", and the grid should not be touched again.

CalcDataGroupRowHeight fills params for each level. It asks the level's GetGroupRowText, which can reach the user's OnDataGroupGetRowText, and then calls OnDataGroupGetRowParams. After both calls it reads params->Images and keeps going. If either handler frees the grid, the code afterwards runs on freed memory, and so do its callers up the measuring chain. That chain includes UpdateDataRowHeights, whose scope exit calls UnlockPaint. I take a liveness watch before the text call and check it after each handler. If the grid is gone I call Abort(). This unwinds silently through callers that hold nothing of the grid. A boolean return would mean threading a "stop" result through every caller, which is more intrusive.

The abort also means the UnlockPaint scope guard in UpdateDataRowHeights must skip itself when the grid is gone, so it gets wrapped with WhileAlive. Tests should pin down both handlers freeing the grid during Group(). For the text handler, a row-params handler has to be set so the text is asked for during measuring. Each test should expect "Operation aborted" and no later touch of the grid.